There is no way to skip tracks. Today a song starts only when someone double-clicks it in the playlist or when the previous one ends, so moving forward or back means finding the neighbouring entry by hand. I want a "next" command that moves on exactly as the end of a song does, in order or shuffled, honouring repeat, and that resumes playback even after Stop. I also want a "previous" command that plays the entry before the current one, where the first entry simply starts again. Both should do nothing when the playlist is empty.

At the moment `playList_DblClick` does all the work inline for each selected entry. It clears `userStopped`, sets `currentSong`, opens the entry, plays it, applies the knob volume, clears `shuffleHistory` when shuffle is on, and resets `failedStarts_`. The end-of-song branch of `mainTimer_Timer` chooses between `sequentialRule` and `shuffledRule` based on `shuffle.value()`. Neither path can be called from anywhere else, so a skip command would have to copy one of them.

I'll lift the start-this-entry sequence into a public `playEntry`. The shuffle-history clear stays in the double-click handler, so a user's explicit pick still resets history while a step back does not. I'll also move the rule choice into a private `advance` that the tick calls. `next` then returns early when `listCount()` is below 1, clears `userStopped` so a user who pressed Stop gets playback back, and calls `advance`. This way wrap-around and repeat behave exactly as they do at the end of a song, with no second copy of that logic to drift. `previous` plays `currentSong - 1` clamped to the range 0 to count − 1. The lower bound makes the first entry replay. The upper bound covers a `currentSong` left past the end after the list shrank. The clamp needs `<algorithm>`. The window is also gaining accessors for the volume and seek bars, probably for the same outside control surface.

Tests should check that double-click behaves as before, including the history clear under shuffle. Both commands should be no-ops on an empty list. `next` after Stop should resume and follow the shuffled rule when shuffle is on. `previous` at entry 0 should replay entry 0, and with an out-of-range `currentSong` it should land on the last entry.